The menus have a few rough edges. Nowhere can a player simply see which keys do what: the only place is Customize Controls, which is for rebinding. Pressing Esc in an open choice list does not back out of the list alone. After a list closes, by cancelling or by picking a row, the focus does not return to the item that opened it. Number values always show two decimals, so a lap count reads "5.00". I want a read-only "Controls" page reachable from the main menu that lists the current bindings, with these three list and number annoyances fixed.

Today the list chooser is left in two places in run_action. ACTION_CANCEL and the pick of a list row each call show_page(m, s, m->chooser_return). That gets back to the right page, but nothing restores the focus. The player lands wherever show_page puts it rather than on the item that opened the list. There is also no Esc handling for the chooser in this file, so Esc probably closes the menus entirely even while a list is open. Separately, widget_value formats every number widget with "%.2f". Integer items like Laps come out with pointless decimals.

For the focus I want to remember where the list came from. open_chooser already records chooser_return. I add chooser_opener next to it and set it from m->focus before show_page switches to the chooser. A new close_chooser shows the return page, rebuilds its widgets and focuses the opener again. Both exits in run_action go through it. I use the widget index rather than the item id because page_widgets builds the same list each time for the same state, so the index is enough. Still, the index could be stale. The Customize Controls page, for instance, adds a text line while assigning. So I check that the index is in range and that the widget there is focusable before I focus it. Otherwise the focus stays wherever show_page left it.

Esc gets a small entry point, menu_escape. On the chooser it acts exactly like Cancel, through close_chooser, so the earlier choice stays. On any other page it returns false, and the caller decides to close the menus as it does now. It also clears swallow_char first, probably so a pending swallowed character does not carry over. The caller still needs a look so that it consults this before closing the menus. I deliberately don't make Esc step back through ordinary pages. That would change what Esc means across the whole menu, when the complaint is only about lists.

For numbers I hand the value, step and min to format_item_number, which probably picks its decimals from the step. Laps then reads "5" while a fractional setup value like rider mass distribution keeps "0.33".

The help page is a new PAGE_HELP titled "Controls", reached by a main-menu button placed before Customize Controls. Its rows are a new WIDGET_HELP kind whose id is a row index. Each row's label comes from help_row_label and its keys from help_row_keys(s, id). Because the keys are read from the current settings, a rebinding shows at once. The rows are not focusable and activate ignores them, like text lines. The page ends with a hint about lifting the bike after a fall, a pointer to Customize Controls, and buttons to that page and back to the main menu. Since the drawing code now needs labels from three sources (the menu item table, the setup table and help rows), I add widget_caption to give one answer. The header needs the enum value, the widget kind and the new declarations, and the layout needs a column width for the new page. The help_row_* functions must exist with the binding names.

The tests should check these things. Esc in a New Race list, after moving down, returns to New Race with the track unchanged and the focus on the Track item, and a second Esc returns false. Esc in a bike setup list stays on the bike pages without applying anything. Esc on ordinary pages returns false and leaves the page as it is. Laps shows "5" while mass distribution shows "0.33". The main-menu order includes Controls, the Controls page lists the default keys, and it updates for a key, an axis and an empty binding.